The clock display always wakes a few milliseconds after its text is due to change, because the wake scheduler adds a fixed lateness to every sleep. The clock should be able to wake right at the change so the shown time is never visibly behind. Other owners that rely on the small margin must keep it.

Today WakeScheduler::sleepFor clamps untilChange at zero, adds kLate (5 ms), and caps the result at kLongestBlindSleep when the clock changes aren't fully seen. That margin exists for owners that would not look again until the next change if they woke a hair early. The clock controller is different: a precise timer counts from its start, which comes after the clock was read to the whole ms, so it arrives at the change or slightly after. If the wall clock slews and the timer still comes early, the tick finds the same texts and sleeps the remainder. So the margin only delays it. I'll make the lateness a constructor argument that defaults to kLate, keeping existing callers unchanged, and have the clock controller pass zero.

A per-owner value beats dropping kLate altogether, since other owners may still need it. The blind cap has to apply the same way with zero lateness. The header comments need updating, as does the clock controller comment that explains why zero is fine. The tests should add a late column and check the cases: zero lateness gives 750 for 750 and 1 for 1, a blind sleep still caps at 5000, and the existing 5 ms rows stay as they are.